When a scene is composed over the whole surface (a new scene or a repaint), a solid one-colour background is written into every row, even rows that already hold that colour. This pulls fresh surface memory into the process where nothing else draws. Full composes should leave those rows untouched, so resident memory stays low, while the resulting pixels stay identical.

Today CBackgroundImage::DrawArea fills a solid picture through CSurface::FillBits. It builds the first row by doubling, then memcpys that row into every row below. That touches every page of the area, and on a freshly allocated surface it faults in memory that would otherwise stay untouched. CAnimScene::Compose calls DrawArea with the whole surface when no area is given, and that case is rare. I want a flag that DrawArea passes straight on to FillBits. In that mode FillBits builds the pattern in a row buffer of its own, compares each target row against it, and writes only the rows that differ. Comparing every row in place would probably fault in those same pages, so it is not obviously an improvement.

The flag defaults to false, so the per-tick partial composes keep the cheaper write-only path. The ordinary Draw fallback taken for non-solid pictures is unaffected. A test should fill rows that hold the pixel wholly, partly, or only outside the rectangle, at 16, 24 and 32 bits. It should use a rectangle clipped at the surface's edges and check that both modes give the same bytes, with the rows below the rectangle left untouched.